The Route master screen fills its route and stoppage lists with raw SQL of its own. When that read fails it goes unnoticed and no message is shown. The screen should get routes and stoppages from the transport module, like the other screens do, and report a failed read to the user.

Today the transport module's stoppages() always returns named stoppages ordered by location. The Route screen wants them in stoppage-number order, meaning the order they were added, and it wants the route list ordered by routeid. Because the module offers neither, the screen calls GetRecords directly with its own queries. Any refusal from those reads is lost.

I am adding an ordering choice to stoppages(). It defaults to by-name so that existing callers keep what they get now, and the by-number option orders on stoppageno. The order-by column is picked from a fixed pair of literals, never from caller text. I am also adding a routes() reader that returns id and name pairs by routeid and passes a refusal through. The screen then shows the refusal or fills the lists. Its old skip of empty names is already covered by the location <> '' filter. A test should confirm that by-number order follows stoppageno, that the by-name default is unchanged, and that the route ordering is correct.